Copying the report currently has the platform-neutral core convert line endings to CR LF before handing the text to the host. That is a Windows clipboard detail. The core should pass on the plain report, and the Windows clipboard should still receive proper CR LF text.

Today the copy shortcut in the controller runs the report through `to_crlf` before calling the host. `Win32WindowHost::set_clipboard_text` relies on that: it calls `put_clipboard_unicode_text` verbatim, with a comment saying the core has already converted. The controller test even checks that no bare "\n\n" appears. This puts a Windows convention in the core, and every host, including the fake one in tests, sees Windows-shaped text. The clipboard layer already has `app::set_clipboard_text`, whose round-trip test shows it turns LF into CR LF. So the cleaner split is for the core to stay LF-only and for the Windows host to call that function instead of the verbatim path.

I need to drop the `to_crlf` call in the controller's copy path. The test that checks already-converted text goes on verbatim no longer matters, because the core stops producing CR. Whether `to_crlf` and `put_clipboard_unicode_text` still have other callers needs a look before removing them. The controller test should pin that the host receives exactly `plain_text_report(storage_report())`, unchanged. The clipboard round-trip test keeps covering the CR LF conversion.